Once a Swiss pool has started, adding a late player or putting a removed player back into the draw can only be done from the right-click menu of a grid row. Directors do not look for that on the day. Both commands should be visible, easy-to-find buttons, and the pane's controls should still fit at small window sizes.

After the start, the Swiss pane's button row has Bereken volgende ronde, Menu and Afdrukken. Adding a late entrant and bringing back a removed player only exist in the row context menu. I'll add two buttons, "Speler toevoegen" and "Speler weer indelen", shown only when hasMatches_ is set. The first calls the existing AddPlayer. The second needs a new BringBackPlayer that picks its player in order: the removed player selected in the grid, otherwise the only removed player, otherwise one chosen from a QInputDialog list. The button should be disabled when nobody is removed.

At small window sizes, the fixed QHBoxLayout view bar with its addSpacing and addStretch could overflow. I'll switch it to a FlowLayout and size it with heightForWidth in resizeEvent. The tests should check that the button is visible and disabled when no one is removed, enabled after a removal, and that clicking it brings the player back with the confirmation prompt. They should also check that the add button opens the dialog, and that every control stays whole at the smallest window size.